The timer widget gives too little visual feedback about its state. With no pictures configured, the drawn orange symbol cat looks the same whether the timer is idle, running, paused or finished. Nothing marks a paused or finished timer at a glance. The symbol cat should cycle through its alarm animation while the timer is running and once it is done. It should stay still when idle or paused, and always stay still in clock mode. Separately, the picture should carry a small corner badge: a yellow pause sign when paused and red marks when done.

Today the figure in the view draws the fallback skin (CatSkin::fallback() when the fixture has no pictures) in a single look. As far as I can tell it does not react to the engine's state. The only difference between paused and finished lies in the timer text and fill, not in the picture. I want the figure to report whether it is cycling, through a query on the view's figure. Cycling should be true only for running and done. It should go false as soon as the widget mode switches to WidgetMode::clock, even if the engine is still running or finished. The cat's orange body should stay visible throughout, since the cycling changes the pose and not the colour.

For the badge I am tying it to the picture's square rather than to the timer text. The test moves the timer to (0.5, 0.9) and sets a green fill so that neither the text nor the fill can colour the corner region by accident. The badge goes at the top-trailing corner of the 153.6-point picture square. Its colours are fixed: yellow 0xFFCC00 for the pause sign and red 0xFF3B30 for the done marks. The drawing code, and probably the state plumbing from the engine into the figure, need changes. Both the engine signals and the settings' mode change have to reach the view.

The tests should pin down a few things. There is no badge at all before start. A paused and a done state each produce more than a handful of badge-coloured pixels in that corner. Cycling follows the four-state table: idle and paused are false, running and done are true. Cycling turns off in clock mode. A data-driven table keeps the states explicit, and each case builds its own fixture so no state leaks between rows.